Hint codes such as "view activated" are hard-coded as private numeric constants in several shell UI files, so the copies can drift from the model's notifications. The main frame should use one shared set of hint codes. It should also pick up the version header from its new platform location.

The main frame keeps its own `HintViewActivated = 17` in an anonymous namespace, next to `ToolbarsSection`, `NoViewKind` and `IdleMessage`. The tab bar holds an identical private copy, plus a job-opened code. Nothing ties these numbers to whatever the model sends when it broadcasts hints. If a value changes in one place, a listener quietly stops reacting.

I'll include the model's shared hint-code header and delete the local `HintViewActivated`. Keeping both would shadow or clash with the shared name, so the local one has to go. I need to confirm that the shared definition is still 17. Only the hint constant moves. `NoViewKind` and the other UI-local constants stay local, because they are not notification codes. The tab bar gets the same treatment, and its second code is replaced by a shared one. Separately, the version header now lives under `platform/`, so the include path changes here and in the app file. Any other users of the old path still need a look. A test should check that view activation still reaches the main frame and the tab bar.